When the same file is started again after an earlier download of it failed, the CLI adds a second failed row instead of reusing the first, so `--wait-downloads` lists more failed rows with every run. The second start should resume the failed row, carrying the new link, and each failure should report a code saying why it failed.

Today the CLI test `WaitingExitsOneWhenADownloadFails` accepts that each run lists one more row. It runs `vexDownloadAction start film__x` twice. The first link answers 404 and the second points at a closed loopback port. Both resolve to the same target file, and beyond the exit code and the two answer lines the test only checks that the failed row count goes up by one each time and that every row says "failed". That count hides a real problem: a second start creates another writer for a file that already has a row. With errors now carrying an `ErrorCode` (the text fetch tags 4xx/5xx as `http_status`), the row can also say why it failed. So I want a start that finds a failed row for the same file to take that row over, replace its url with the new link, and run again. It should not add a new row.

The test then needs to pin down exactly one row after each run. That row is "failed", its url is the link just used, and its error is `http_status` for the 404 and `network` for the refused connection. Both runs still exit 1. The row-reuse logic in the start path and the error field on the listing still need to be checked against this expectation.